Lens-profile correction is coming to the batch program and the workflow. Tests can only make synthetic photographs through a hand-written fall-off, so nothing checks our correction against the lens database's own vignetting. We need test scenes rendered through a lens profile's real fall-off, computed by that library, so the correction can be checked against it.

The test helper header today declares Photograph, which passes a linear scene through a Falloff we define ourselves and rounds it to 8-bit sRGB codes. That is enough for the correction kernels. Lens profiles are different: the fall-off comes from the lensfun database, and a test that reused our own model would only check our code against itself. So I am adding a second entry point, PhotographThroughProfile, which takes a Scene and a LensProfile. It runs lensfun's lfModifier with LF_MODIFY_VIGNETTING in reverse on a copy of the scene's linear floats, one row at a time, so that every row is computed by the library. It then rounds the result through the same codeOf step Photograph uses.

The header has to include LensProfile.h. The implementation file pulls in lensfun.h, so the test target probably needs to link lensfun; that still needs a look. One thing to be careful about is that the row stride and the component order are passed to lensfun explicitly, so they must match how the scene's floats are laid out. Tests should pin down that correcting such a photograph with the matching profile brings back an image that is nearly flat.